When files dropped into a content folder can't be imported, the warning always gives the same generic explanation: the file is of a kind that can't be read, or it is damaged. Often the import knows the real cause. A package might hold folders inside a folder, or an image might not lie in a folder of the package, or a name might not be one the library can keep. Users are left guessing. The warning should give the specific reason for each file whose reason is known, and keep the generic wording otherwise.

Today `ContentDrop::Drop` collects the paths that failed during `ImportFilesFor` through an `UnreadableImports` scope. It passes `unreadable.Files()` as a plain QStringList to `WarnUnreadable`. That function can only name the files. With one file it prints "could not be imported: the file is of a kind that can't be read, or it is damaged". With several it lists their names under a generic sentence. The scanners in the library folders now record a reason with each entry they cannot take in, such as a folder inside a package folder, an image outside a folder, or a name refusal from `LibraryNames::ScanRefusal`. `UnreadableImports` keeps a reason per path, which `Reason(path)` returns, so the warning can say more.

I'll pass the whole `UnreadableImports` to `WarnUnreadable` instead of a list it can't ask about. The function now calls `Files()` itself, so the empty check is unchanged. With one file and a known reason, the message becomes "\"name\" could not be imported: reason." With one file and no reason, it keeps the generic text. With several files, each name gets its reason in parentheses where known, and the surrounding sentence stays the same. Mixed lists, where some files have reasons and some don't, then read naturally.

`Note` keeps the first non-empty reason for a path noted twice, so a later empty note doesn't erase it. A test should check four cases: one file with a reason, one without, several mixed, and no files at all, where no warning appears. It should also confirm that a repeated note with a reason fills in an earlier empty one.